Opening an NTFS volume today fails with a read error as soon as the first records of the MFT cannot be read. This happens even when $MFTMirr, the copy NTFS keeps of exactly those records, reads fine. The volume should open from the mirror in that case, because a disk with a bad spot over the MFT's head is a common recovery situation. The read failure should be reported only when neither the MFT's first records nor the mirror can be read. This holds both when NTFS is opened directly and when it is reached through the partition type.

The open-unread test builds damaged images and checks the status each opener returns. For mft_read_fails, openDamaged computes the cluster size from the boot sector: the 16-bit bytes-per-sector at offset 11 times the sectors-per-cluster byte at 13. It then fails 4096 bytes at the MFT's cluster number, read from offset 48, times that size. Both the dir_partition_ntfs_init row and the "NTFS by type" dir_partition_init row expect DIR_OPEN_READ_FAILED for it.

Once the opener falls back to $MFTMirr, those expectations are wrong. A volume whose MFT head is unreadable but whose mirror is intact should open with status 0. The failure case itself still needs coverage, so I'm adding a second kind of damage where both are unreadable. The mirror's cluster number sits at boot-sector offset 56. I'll fail 4096 bytes there too, using the same cluster arithmetic, and share the MFT failure between both damage kinds rather than repeating it.

Other choices seemed worse. I could keep the old damage kind and just flip its expected status, but then nothing would pin that a fully unreadable MFT still reports DIR_OPEN_READ_FAILED rather than something vaguer like -1. I could widen the first fault to cover the mirror's location, but that depends on where mkntfs puts the mirror on the test image. Reading the mirror's own cluster from offset 56 does not. The new kind needs its own name in damageName, so failures in the test loop stay readable.

Both rows get the pair: the direct NTFS init and the by-type path through dir_partition_init. The type dispatch has to keep the fallback's outcome rather than turning a mirror-recovered open back into an error. The comment on mft_read_fails should say the mirror still reads, so the two kinds are clearly told apart. The other edited tests (the $Bitmap one, the mirror listing and the compressed-file one) move expectations with broader NTFS reading changes. This file only needs the MFT/mirror cases to be right.